When a notebook can't be opened because another program holds the file, the error shown is only the generic in-use text, and it doesn't say which file. Other open failures name the file. This one should also say "Cannot open file" followed by the quoted path.

Today `LoadDocument` calls `OpenDocumentFile` inside a broad try. When that throws a `LarkError` of kind `ErrorKind::InUse`, the message is passed on unchanged, so the user sees only the in-use text. The comment I'm adding notes that other open failures name their file. This one doesn't, probably because the in-use error is raised in a place that never sees the path. I'll wrap just the `OpenDocumentFile` call in an inner try. I only catch the InUse kind, and I rethrow everything else untouched so I don't double-prefix messages that already carry the path. The new `LarkError` keeps `e.kind()` and `e.sysErrno()`, so callers that branch on kind or errno behave as before. I'd rather not change the in-use text at its source, because other callers may compare against `kInUseText`.

In the smoke test, loading the held file read-only must now fail with exactly one error. That error should equal "Cannot open file \"" plus the path plus "\". " plus `kInUseText`. A later load, after the handle is closed, should still succeed.